The app inventory can carry text that is not valid UTF-8 into the JSON payload sent to the page. This happens with a WM_CLASS written in Latin-1, with a _GTK_APPLICATION_ID that is not UTF-8, and with a desktop entry whose file name or path is not UTF-8. Such a payload cannot be encoded or fails to encode. Separately, an entry's Icon= may name a device or a huge file, and reading it would stall the window. The inventory should always encode. Latin-1 class names should arrive as readable UTF-8, undecodable identifiers and names should be dropped, and unreadable icons should be skipped.

Today readWindow copies the WM_CLASS strings (res_name and res_class from XGetClassHint) into WindowFacts byte for byte. It takes _GTK_APPLICATION_ID through the utf8 helper, which reads the property but does not check that the bytes are valid UTF-8. In runningApplications, the desktop file name from g_desktop_app_info_get_filename becomes bundlePath unchecked. When no entry matches, the className itself becomes the bundle identifier. Any of these strings can end up in the encoded payload, and a byte like 0xE9 or 0xFF there means the JSON cannot carry it.

For WM_CLASS, dropping non-UTF-8 text would lose the only name some windows have. ICCCM specifies Latin-1 for it, so I keep text that already validates as UTF-8 and convert the rest from ISO-8859-1 with g_convert. Every byte sequence is valid Latin-1, so the conversion should practically never fail. If it does, I fall back to an empty string. The application id is different: it is meant to be UTF-8, and no other encoding can be assumed for it, so an invalid one is reset to nullopt. Matching then falls through to the class. Paths from desktop app info that fail validation are not set. In the catalog's contentsOfDirectory, names that fail validation are skipped at readdir, so those entries never appear at all.

The icon problem is a related robustness gap. IconFile::pngBase64 reads whatever file the entry names. /dev/zero would never end, and a huge file would block the window while its icon loads. Before loading, I query the file's type and size and only continue for a regular file up to a bounded size. Anything else gets no icon. The entry itself still lists.

The window test adds pid 109 with WM_CLASS instance "caf\xe9", class "Caf\xe9 Latin" and application id "bad\xff". The expectation is that it sorts first by name as "Café Latin". Its bundleId is the converted class, which shows the bad id was ignored rather than preferred. Its path is nullopt because no entry matched. It also appears last in the platform client-list order. The GTK-on-display test changes to match. The encoded JSON now begins with the Café Latin record, and its icon field directly follows bundleId with no path key. That pins down both that the text encodes and that the record has no path.

On the catalog side, the tests add an entry with a non-UTF-8 file name and check that listing omits it. They also add "Zero Device" with Icon=/dev/zero, which must list without an icon. The icon tests that assumed every installed entry has an icon need adjusting: one pops the last element, and the session inventory test has its icon loop reworked.